Reminder cards currently pop up even while the user is in a full-screen game, video or presentation, which is intrusive. A card should instead be held back while the active window fills a monitor full screen, and appear once that ends. With several monitors, what matters is the monitor the window actually fills. Ordinary maximised windows, the desktop background and panels must not count as full screen, even if they cover the whole monitor or claim the full-screen state. Detection should be reliable and testable without a real desktop session.

The card code today only works out where a card goes on a screen, through CardGeometry::place and toPixels. Nothing decides whether a card should wait. To hold cards over full-screen windows I need a rule that takes what is known about the active window and the monitor rectangles, and returns the area of the monitor it fills. When nothing is full screen, the rule returns an empty rectangle. The platform side delivers the facts: a full-screen watcher with a QRect callback and an active-window-area query, both stubbed to do nothing in tests. So I keep the decision in a pure function, fed a small struct of facts: the full-screen state flag, whether the window is framed, whether it is a desktop or dock window, and its geometry.

The rule accepts two cases. The first is a window that reports the full-screen state. It maps to the monitor holding most of it, so a window starting at x=1900 still lands on the right-hand monitor. The second is an unframed window whose geometry covers a monitor completely, including one a few pixels larger on every side. A framed, maximised window must not count. Neither may an unframed window that is one pixel short. A desktop background or a panel is excluded even when it sets the state flag. An empty geometry, or one that touches no monitor, gives nothing.

The test should pin each of these cases against two monitors of different sizes placed side by side, comparing the exact monitor rectangle returned. It sits with the card geometry tests, since both deal in screen rectangles. The hold gate, settings and menu changes elsewhere consume this rule and are tested on their own.